The function that works out how to remove occurrences of a series from a calendar file's text does everything inline. Two pieces in particular are ones other file edits will need too: checking that every VEVENT block found in the text lines up, in order, with what the calendar reader parsed, and taking a whole series out of the lines (or saying the file should go when nothing else would remain). They should be usable from other edits without being copied, and removal must behave exactly as it does today.

Right now `removalEdit` pairs the text's `EventBlock`s with `data.events` in a loop. The pairing holds only when the counts match and each block has the same uid and the same override status as its parsed event (`isOverride` against `recurrenceId.has_value()`). If it fails, the function returns `unsafe()`. For a whole-series removal, it treats the series as alone when every block carries `uid` and `holdsOnlyEventsAndZones(lines)` is true, and returns `FileEdit::removeFile()` in that case. Otherwise it erases each matching block, walking backwards so earlier indices stay valid, from `begin` through `end` inclusive.

Other edits that rewrite a series in a file will probably need the same guard and the same whole-series excision, so I want both as free functions next to `endedRule`. The alternative is to leave the logic inside `removalEdit` and duplicate it wherever it is needed. That risks the copies drifting apart, and a pairing check that differs between edits would defeat its purpose. The pairing helper is a pure predicate over blocks and parsed data. The removal helper edits `lines` in place and returns false when the file is to be removed. In that case it must leave `lines` untouched: the alone check runs before any erasing, so an early return does nothing. The inverted sense of the return value (false means delete the file) is easy to misread, so the comment has to say it plainly. `removalEdit` then just maps false to `FileEdit::removeFile()`.

The edge cases carry over unchanged. A size mismatch fails before any indexing. An override block paired with a non-override event fails the pairing. Overrides sharing the master's uid are erased along with the master. Reverse iteration keeps `it->begin` and `it->end` meaningful after earlier erasures. The `std::all_of` check over an empty block list would be vacuously true, but `removalEdit` has already located a master block, so that case does not arise there. Future callers should keep it in mind.

Tests should pin down that behaviour is unchanged. Removing a whole series from a file holding only that series and zones yields file removal. Removing it from a file shared with another uid, or holding other components, leaves the other content byte-identical and drops the series' master and overrides. Text whose blocks don't match the parsed events, in count, uid or override status, is refused.